The plan reader lets several kinds of input through, or refuses them, wrongly. A JSON plan can give the same key twice in one device object, and the last one silently wins. Very wide CSV rows, or very large or deeply nested JSON, are read fully into memory before anything is checked. The `senders` and `several_senders` data that `kesto list --json` now prints cannot be fed back as a plan. Addresses that devices already share refuse the whole plan, even in rows nobody edited. Plans copied from the list should read back, and malformed plans should be refused early with a clear message.

Today ReadCsv hands the text to SplitCsvRows with a row cap only. A row can therefore carry any number of cells, and all of them are held before the header is even classified. The header check is also quadratic: for each column it compares against every earlier one to find repeats. ReadJson goes straight to nlohmann::json::parse. That parser keeps the last value of a repeated key, so a plan with two "mac" entries in one object reads as if only the second existed. Nothing bounds the size or depth of the document before the whole tree is built.

For CSV, I want the splitter to refuse a row beyond a fixed width while it parses, so I pass it a cell cap. A row never needs more cells than there are columns to name, so a cap of 64 leaves plenty of room. The header loop becomes a single pass with an unordered_set of string_views over the header strings, which stay alive for the whole loop. It gives the same "column ... is given twice" message without the nested scan. Cell unprotection moves to CsvTextFromCell in the CSV text formatting code. It should undo whatever guard quote the writer adds, and a doubled quote such as ''=1 must come back as '=1.

For JSON, I could walk the built tree, but by then duplicates are already collapsed and the memory is spent. So I run a SAX pass first. It keeps one frame per open container holding a value count and the keys seen, so duplicate detection is linear. It counts elements of the top array as devices against kMaxPlanRows, caps values per nested container at the same column limit, and refuses nesting beyond eight. Errors other than the device count are prefixed with the row, meaning the top-array element being read, so a repeated "name" in the second object reads "row 2: "name" is given twice". If the text is not valid JSON at all, parse_error ends the pass with no message of its own. The full parse that follows then gives the usual "one array of device objects" message.

The list now prints `senders` (an array) and `several_senders`, and these join the read-only columns. In ReadJson I skip any key that ClassifyPlanColumn marks kReadOnly before looking at its value. An array under a read-only key should then no longer reach the value-type checks, which probably would not accept it. Read-only keys still count toward the shape limits, which is fine since they are few.

CheckPlan is now called with false instead of true. Addresses get judged against the actual site in the preview, so an address two devices already share no longer refuses the read. I need to check what that flag governs inside CheckPlan and confirm the preview really reports the shared address. The old test expecting "10.0.0.9 is already given" at read time goes away. Name validation elsewhere moves to NameFromText with a control-byte check, so the expected name messages in the tests change with it.

Tests should cover several cases. Duplicate JSON keys must be refused in the first and in a later object, with the right row number. A NUL in a name must be refused in both CSV and JSON. The doubled guard quote must read back as '=1. A JSON entry carrying senders must read cleanly. A CSV row wider than 64 cells must be refused with the splitter's "has more than ... cells" message. Oversized or over-deep JSON must stop at the shape pass rather than after a full parse.